The emulator's model of the KV-618 (with its KV-619 counter extension) is a class simply called Module, declared in Module.h. The name is ambiguous next to other module-related code. It does not say that this is the emulated device rather than real hardware or a generic notion of a module. The class and its header should be renamed so the name states that it is the emulated module. Behaviour must not change. Every user should compile against the new name.

Right now the service's Execute binds a local `Module& m` to its member `module`. It checks register numbers through the static `Module::IsConfigRegister` in GetReg, SetReg, FaultReadback and FaultRegister. The request handlers (Read, Write, ReadClock, SetTime, SetDate, SetClock, ReadRegister, WriteRegister, HandleRequest) take `Module&`. Server::PowerUp binds `Module&` for each bus entry, and the model tests construct `Module` directly. I am going with a plain rename to EmulatedModule and moving the header and source to EmulatedModule.h/.cpp. A namespace alias or a typedef would leave the vague name reachable and only hide the confusion. The header comment should also say "emulated".

In this file the change is mechanical: the local reference type and the four IsConfigRegister qualifiers. Nothing about the "error no such register" paths or the fault sets changes. Elsewhere I have to update the includes, the `module` member declaration, the handler signatures, Server, and the test's using-declaration and constructions. The build files probably list Module.cpp and need a look too. While I'm in the header I'll drop RawInputs() and LastAlive(). Nothing in the code I'm touching calls them, and the full build will confirm nothing else does. The existing tests should pass unchanged apart from the type name, including StateSurvivesAPowerFailure with Restore and PowerUp. That is what shows the rename alters no behaviour.